A left mouse press on the Start button starts a run at once, but releasing that same press can start a second run, because the release still produces a click. One press should give exactly one run. Starting with the keyboard must still start a run, as must a later click after a press that was released off the button. Separately, the accelerator keys on the Video and Download buttons should move to other letters, probably because the current ones clash with other controls on the form.

Right now `KoppelHandlers` wires `cmdStart.OnClick` straight to `cmdStart_Click`, and `cmdStart_MouseDown` also calls `cmdStart_Click` on the press. The comment assumes the button is disabled during the run, which drops the press so no click follows. That assumption fails: once the run is over the release arrives and a click still fires, so one press gives two runs. Keeping the button disabled until after the release would tie the fix to run timing. Instead, `cmdStart_MouseDown` will remember that a left press already started the run by setting a new member, `muisStart_`, after `cmdStart_Click` returns and only when `Button == vbLeftButton`. The class declaration in the header gets that member too.

The OnClick handler then swallows one click while the flag is set and clears it. A keyboard activation leaves the flag false and still runs. The release can also happen with no click at all, for example when the pointer leaves the button first. So OnMouseUp, which fires before the click, queues a reset through `RunWhenIdle` rather than clearing the flag at once. That lets the pending click, if there is one, see the flag first, and a stale flag never eats a later real click. Whether `RunWhenIdle` really runs after the queued click event still needs a check.

Separately, the captions become "V&ideo" and "Down&load". A test should pin down that one left press and release gives one run, that a keyboard activation gives one run, and that a click after a press released off the button starts a run.